The code-settings parser reads each option through a one-line local helper that does nothing but forward to the options lookup. Anyone reading the function has to find that helper to learn that it adds no trimming, defaulting or other behaviour. I want every option read in this function to go straight to the options object, so the source of each value is obvious where it is used. Which values are accepted, what the defaults are and what each complaint says must stay exactly the same.

Today codeSettings defines `given`, a lambda that takes a key and returns options.get(key), and nothing more. It reads CodeOption, CodeFieldOption, CodeSideOption and CodeShapeOption through it, and the four box keys inside the loop. Its name sits right beside the comment "A value given that is not taken is said", which is really about the notTaken lambda, so a reader could easily think `given` does some part of that reporting. It doesn't. It is only another name for the lookup.

I plan to delete the lambda and call options.get at each of those places. I could instead rename it to something clearer, but a rename still leaves a wrapper that adds nothing, and it keeps the misleading suggestion that option reads go through something special. Each call site already trims the value itself where it needs to, for example trimmed(text) for the code, side and shape options. The field option is tested for emptiness on the raw text. So none of that depends on the wrapper, and every one of those checks stays as it is. notTaken stays, along with the comment, which now sits next to the thing it describes.

There are no edge cases to handle, because the same call is made with the same key and the result goes into the same local `text`. The existing tests for bad and missing values should keep passing unchanged. I also want their failure output to be easier to read. In the batch dialog test, the compared pairs hold std::string rather than QString, which probably prints more usefully when EXPECT_EQ fails. What they compare stays the same.